When a big file sits under a shared hidden folder like ~/.var or ~/.local, the explanation names only "~/.var" or "~/.local", which says nothing about which program owns it. The explanation should name the actual program's folder, such as "~/.var/app/game" or "~/.local/share/Steam", so users know what would break.

Right now program_folder returns the outermost hidden folder between the home and the path, shown as "~/.name". That works for "~/.rustup" or "~/proj/.git", where the hidden folder belongs to one program. It fails for hidden folders that only hold other programs' folders, such as "~/.config", "~/.cache", "~/.local/share" and "~/.var/app". There the answer names a container rather than an owner. I plan to keep the outermost-hidden-folder rule. When that folder, possibly with the known sub-path after it, is one of these containers, I will descend one more name along the path. The declaration's comment needs to say this.

There are edge cases. If the path ends right at the container's child, the last name never counts, so the result probably falls back to the container or to none. Paths with no dotted folder still give none. The look-only test should check the full if_gone sentence for the Steam file and the flatpak file, and also that ~/.rustup and ~/proj/.git stay unchanged.